Chord detection on import puts a harmony change in the wrong place when the accompaniment rests on a strong beat and only the melody sounds there. The melody notes alone on that beat are counted toward the chord that was already sounding, so the change arrives a beat late, on the chord stroke. Two cases show it. B♭ and A♭ alone on the half bar of 2/2 should already be G° (ii°6 in F minor). F alone on a downbeat, falling to E as C and G are struck, is an appoggiatura to C and not a continuation of Fm. The harmony should change with the melody, the way a musician writes it. A bass sounding alone on the strong beat must still not be treated as a melody.

Segmentation already handles a related pattern, the boom-chuck. When a bass stroke on a strong beat is followed by the chord, moveChangesOntoTheirBass moves the change back onto the bass, even though the bass alone also fits the old chord. The mirror pattern has no equivalent. When the melody alone opens a strong beat and the accompaniment comes in after it, the lone melody notes fit the previous chord well enough to stay with it, so the change is reported on the weaker beat. Here that means Fm:3 G°:2 C:3 instead of Fm:2 G°:2 C:4.

The fix I want is a sibling pass, moveChangesOntoTheStrongBeat, with a predicate lineLeadsInto that decides when the notes from a strong beat up to a later change really lead into the new chord. I'm not loosening the scoring. The boom-chuck code is rule-based and bar-local, so a matching rule fits it better and is less likely to disturb other pieces. The predicate has to be strict. The line must start on the strong beat and be struck one note at a time, with nothing held into the change. At least two notes must be struck at the change, and the line must sit an octave or more above the lowest of them. Each line note must be a tone of the new chord or move by step to the next note. The last note must be a chord tone, or a step away from a struck chord tone, which covers the appoggiatura F to E. Very short notes still count toward the line, so a quick broken chord disqualifies it rather than passing for a melody.

The octave rule is what keeps the bass case intact. A lone C36 on the downbeat, followed by C E G, is the bass's own stroke and has to stay with the existing bass logic. The header comment describing the boom-chuck behaviour needs a sentence saying the same holds when the melody leads.

For the tests I want chord output with lengths in beats, using the dialog's defaults: the key detected from the notes and the time signature from the case. I'll build a piece in 2/2 covering both the half-bar lead into G° and the downbeat appoggiatura into C, and expect "Fm:4 Fm:2 G°:2 C:4 Fm:4". Then a control over the same Fm chord, where the bass C sounds alone on the downbeat before C E G, which must still read "Fm:4 C:4 Fm:4". Both go through SCOPED_TRACE so a failure names its case.